The recursive Gaussian blur is slower than it should be on large images, and the cause is how it touches memory rather than the filter arithmetic. The horizontal pass fills its lane buffer one lane at a time with strided writes. The vertical pass reads only a narrow slice of each row of the intermediate plane before moving to the next row, so it keeps pulling in partial cache lines. I want both passes to walk memory more sequentially. The output must stay exactly the same for every width, height, channel count and sigma, including widths that are not a multiple of the block size.

Today `recursive_gaussian` works in two passes. The horizontal pass takes `rows_per_block` rows at a time and loads them into `lines`, interleaving one row-channel per lane, `kLanes` lanes per pixel. It does this with an outer loop over lanes and an inner loop over x. Each store into `lines` therefore jumps `kLanes` floats, and each lane sweeps the whole row on its own. The vertical pass takes `kLanes` samples (16, per the existing comment) from every row of the `uint16_t` plane, filters them down the column, and writes them back. That is only 32 bytes of plane read per row, and 16 bytes written to `dst`, before it strides a whole `row_len` to the next row. A tall image evicts those lines before the neighbouring strip comes back for the rest.

For the horizontal gather I want to swap the loop order. First I resolve, for each lane, a source pointer and a step. Used lanes point at `src.row(y0 + min(l / bpp, rows - 1)) + l % bpp` with step `bpp`. Lanes at or beyond `rows_per_block * bpp` point at a single static zero byte with step 0, so they always read zero without a branch. Then I loop over x outside and lanes inside, writing 16 contiguous floats per pixel. This keeps the old behaviour exactly: lanes past the block's real rows repeat the last row, and unused trailing lanes are zero.

For the vertical pass, widening the filter itself past `kLanes` would mean touching `filter`. Instead I read a block of 64 samples per row, which is whole cache lines of the plane, and spread them into four separate 16-lane column strips in a new `strips` buffer of `4 * h * kLanes` floats. I filter each strip with the unchanged `filter` and `scratch`, then write all 64 outputs per row back together. The filter still sees the same layout, n rows of `kLanes` floats, so its numerics are untouched. Each sample goes through the same `* (1/256)`, filter, `+0.5`, clamp sequence as before, so results should be bit-identical.

Buffer sizes change accordingly. `lines` is now only used by the horizontal pass, so it needs `w * kLanes` rather than the longest dimension. `scratch` still serves both passes at `max(w, h) * kLanes`. `strips` is allocated in the same try block so that a `bad_alloc` still returns false. Total memory grows by up to `4 * h * kLanes` floats, which is acceptable.

The edge cases are in the last block, where `used` can be less than 64. Within a strip that is only partly used, the lanes beyond `used` are filled with 0, as the old padding did. Strips that lie entirely beyond `used` are still zero-filled on load, but I skip filtering them with the `k * kLanes < used` guard. The write-back only loops to `used`, so nothing past `row_len` is read from the plane or written to `dst`. `down` is computed the same way as before. I should still check that `filter` only uses `n * kLanes` of `scratch`, so that sharing it across strips is fine.

A test should compare the new output byte-for-byte against a straightforward reference, or against the previous results. It should cover `bpp` of 1, 3 and 4, and `row_len` values below 16, between 16 and 64, exactly 64, and just past a multiple of 64. It should include a height that is not a multiple of `rows_per_block`, very small and very tall images, and a sigma large enough to hit the clamp. A timing check on a large image would confirm the point of the change, but correctness is what must be pinned.